Glyph storage helpers reach a hidden process-wide glyph store, so callers can't tell which store they read or change. Tests, fuzzers and the command-line tool all mutate that same implicit state. The glyph helpers should operate on an explicitly named store, so the ownership of glyph data is visible at each call site.

Right now draw_sample in this UI file gets its span through glyph_slot(size, slot), and that call quietly resolves to a global glyph store. Other callers do the same with glyph_list_bytes, write_glyph_list, mark_glyph_list_saved and mark_config_saved. Because nothing passes state in, any future program context or second store can't be addressed. I'm changing these helpers to take the store as their first argument. Here that store is model().glyphs, and config-saving takes model().config. I'm leaving each helper a free function instead of moving it onto the model. That keeps the call sites recognisable and the edit mechanical. The behaviour stays the same, since the same store is passed explicitly.

Anything that calls model() now needs the program_context header, so this file gets that include. So does every test, fuzzer and veltactl test that touches glyphs. Tests should still show that writing a slot flags the window modified, that reverting clears the flag, and that list bytes round-trip.